The report line for eggs that die because of a lethal gene is ambiguous. It reads "1/4 do not hatch: Super Spider" or "25.00% do not hatch: Super Spider". Standing next to offspring lines like "1/3 Normal", it looks like a share of the hatchlings, or like a share of nothing in particular. The line should say plainly that the fraction counts all eggs, for example "1/4 of the eggs do not hatch: Super Spider". This applies to both the fraction and the percentage styles, and wherever the line is produced, including the command-line tool's output. "No egg hatches: …" stays as it is.

Right now UnhatchedText builds the line from Share of the unhatched count over unhatched plus hatched, reduced by the greatest common divisor when weighed. It appends " do not hatch: " and the lethal names. LiteralCalculation has its own copy: it writes either "Unhatched/eggs" or a percentage from Percentage, then the same " do not hatch: " suffix. The denominator really is all eggs. The surrounding offspring lines are shares of hatchlings, though ("1/3 Normal", "2/3 Spider"), so a reader naturally takes the bare "1/4" as part of that same set. The numbers are correct; the wording is what misleads.

The smallest clear fix is to change the connecting phrase to " of the eggs do not hatch: " in both places. I considered restructuring the line, for instance putting the names first or adding a separate "eggs" column. That would break the pattern the report already uses, where the share comes first. It would also change what the clutch output and anything matching line endings depend on. The all-lethal case returns "No egg hatches: " plus names, and it is already unambiguous, so it stays untouched. The comment above UnhatchedText quotes the example line, so it needs updating to the new wording.

Because the phrase lives in two places, both must change together, or the literal path and the grid path will disagree. The ratio-style and percentage-style branches in LiteralCalculation share the suffix, so one edit covers both. Anything downstream that matches the old "do not hatch:" text probably still matches, since that substring survives. The JSON output of the tool may embed this text too, and it needs a look.

The tests should pin the exact new strings in every form. That means the fraction "1/4 of the eggs do not hatch: Super Spider" and the percentage "25.00% of the eggs do not hatch: Super Spider". It also covers a hand-edited gene set whose mark sits on the high byte, giving "1/2 of the eggs do not hatch: Spider", and the weighed possible-het case "1/6 of the eggs do not hatch: Amel". Each of those is a separate path. The "No egg hatches: Super Spider" expectation should stay as it is, to prove that branch did not change. The tool test that checks the output ends with the unhatched line followed by the clutch lines should expect the longer phrase.